The canvas byte limit is meant to cap how large the initial drawing message for a newcomer can get. Today a layer's size appears to be tallied from the raw strings, not from what is actually sent. Ids or values that contain control characters, quotes or backslashes grow when they are escaped, so a draw can pass the limit check and still produce a larger message. Each source's own drawing layer also needs the same bound as the host canvas. A source draw that would exceed it should be refused and undone for that source only, and viewers should be unaffected.

The host canvas already refuses a draw that would take it past its bound. The existing test DrawPastTheBoundIsRefusedAndUndoneForItsSender pins that: the sender gets back an undo, other viewers see nothing, and canvas.bytes() matches serialised_size of the state. Two gaps remain. First, the running byte count is probably built from unescaped lengths. A one-byte control character in an id turns into a six-byte escape in the JSON a newcomer receives, so the tally can be far below the real message size. Second, a source's drawn_shapes layer in source_registry is probably not bounded at all, or at least not held to the same refusal rule. So the limit can be bypassed by drawing from a source.

For the sizing, the rule I want is that a record counts toward its layer's bound by the bytes it takes in the message as sent, escaped. The obvious reference is serialised_size, which the tests already use for the host canvas. I would rather make DrawLayer's incremental tally agree with that than recompute a full serialisation on every put. A full recompute would be correct but costs time proportional to the layer on each draw. Keeping the tally in step with the real encoding keeps put cheap, and the test can check the two against each other after every insertion. This matters more now that newcomers share one cached draw frame per layer version. The bound exists to keep that frame small, so the count has to match it.

The edge cases are the escaping classes: a plain id, a run of 100 \x01 bytes, a tab, a quote and a backslash, a multibyte UTF-8 sequence that must pass through unescaped, and an embedded NUL. The NUL means the test must build the string with an explicit length. The key and the record's "id" field both hold the id, so 100 control characters count twice, at six bytes each. That puts the layer above 1200 bytes, which an unescaped count would never reach. The same point belongs at the hub level. With a 400-byte bound, a draw whose id is 100 \x02 bytes fits unescaped but not escaped. That draw must be refused, the canvas left empty, and exactly one reply sent, while a small draw afterward still goes through.

For sources, I want the layer bounded the same way the host canvas is. A source draw past the bound is neither kept nor relayed, and the source gets back a draw with reason "canvas_full" that undoes it. The undo restores removed records, removes added ones, and reverts updated ones to their prior contents. It has to be expressed in the source's own keys ("a", "b", "big"), while the records keep the stored "s0:"-prefixed ids. Translating the keys back matters because the source never sees the prefixed namespace as keys.

The test drives handle_source_message directly. It seeds two records and checks the seeded layer's bytes against serialised_size. It then sets the layer's max to the current size plus 20 and sends one diff mixing added, updated and removed, so the undo must cover all three. After the refusal, the layer's bytes must be back at the base value and "s0:big" must be absent.

Finally, a small source draw that fits must still be kept and relayed to viewers. Viewer draws must keep landing on the host canvas, unaffected by a source layer's bound. Checking that the other viewer receives the host draw confirms the two bounds stay independent.